Reports currently stop when one of the routine's checks cannot be computed. If a getter such as the sparsity or correlation check gives back None, the printed and Markdown reports either fail or show nothing useful. The wanted behaviour is that the report says, in one sentence and with the getter's reason, that the check could not be computed, then carries on with the remaining sections. Chart sections should name what they were meant to show. That way a single failed check no longer costs the user the whole report.

In this report file, the sparsity and correlation sections read their results through call_getter, which returns a bare py::object. The visualisation section calls show with only the getter name. When a check cannot run, its getter gives None, and the code has no way to tell that result apart from a real one. Worse, it has no reason to report. The shared header now describes the intended behaviour: a section whose getter gave None says so in one sentence with the getter's reason, and the report continues. It also brings in reporting::Answer and ask, which carry the result together with a `why` and a missing() test.

So I replace call_getter with ask for get_check_sparsity and get_intra_correlation in the printed path, and for get_intra_correlation in the Markdown path. print_sparsity then receives an Answer. I give each show call a human label ("K-S chart", "ROC curve", "AUC curve"), so a missing chart can be named in the note. I could check for None at each call site instead, but that would repeat the same wording everywhere. Letting ask and the shared printers decide keeps the sentence uniform across the report files that change alongside this one.

The correlation Answer goes on to code I haven't traced yet. I still need to check that whatever consumes it accepts an Answer and handles missing(), and the same goes for document_sparsity. Tests should give a routine whose sparsity or correlation getter returns None with a reason. They should confirm that the note appears in place of that section and that the later phases still print or document. They should also cover a None chart getter, checking that its label shows up in the note.